Posters and films from the headless renderer always come out in the design's fixed colour table, whatever colouring the program is showing. Colourings that need more than the escape count, such as smooth (fractional) escape or distance shading, are lost. A script that switches colouring part way through a dive is also ignored. Rendered output should use the same colouring as the interactive picture, frame by frame. Distance-based shading should look the same at any poster size as it does at that size on screen. The existing table-only entry point has to keep working.

Right now each band's PosterPoints visitor collects its points into a Queue of cx, cy, at and count. It hands them to the kernel as one CountJob and fills each pixel with colour_of(coltab, k, limit). The Poster struct carries only coltab, and render_poster takes a bare table. So nothing a colouring might need beyond the integer count ever reaches the fill. The band worker on the interactive side has the same shape, and I am teaching it to use a Colouring. The poster path should follow the same pattern so that the two pictures agree.

The kernel interface already has room for this. CountJob can take a smooth array, an optional distance array and a pitch. The Colouring object reports wants_smooth and wants_distance, and its colour(k, limit, smooth, distance) maps those to a word. My plan is to extend the Queue with smooth and distance vectors. PosterPoints then takes a Colouring pointer and a pitch. When the pointer is set, I size those vectors to match cx and point the job at them, passing distance only when the colouring asks for it. The fill then uses the colouring's colour in place of colour_of. A null pointer means the plain table path, so posters in the design colouring pay nothing extra: no resizes and no extra kernel work. render_poster sets the pointer only when wants_smooth is true. It always takes coltab from colouring.design(), so the table is still there for the fallback.

Pitch matters for distance shading. The distance estimate has to be in pixels of the picture being made, or a large poster would shade differently from the window. I use the smaller of |dx| and |dy| of the poster's fitted region, computed per band in compute_band. The band worker does the same with its own region's steps, and its comment says distances are in pixels of the picture's own pitch, as a poster of its size has them. I should check that supersampling behaves: region dx and dy here are the fine grid's steps, so distances come out in fine pixels. That is probably consistent with averaging afterwards, but it needs a look. One edge case: when distance is not wanted, the distance vector is still resized, and colour() reads an entry that the kernel never wrote. A resize value-initialises new elements, but in a reused buffer the entries may hold stale values from an earlier batch. That is harmless only if colourings that do not want distance ignore that argument, which I should confirm in colouring.h.

Rather than change every caller, I keep the coltab overload of render_poster. It forwards through a temporary Colouring(Colours::Design, coltab), which lives for the whole call, so holding its address in Poster is fine. The header gains a forward declaration and the new overload.

Other code follows from this. The film's collect and KeyframeFilm switch to a Colouring reference. That reference must outlive the film object, which each caller has to honour. The render tool records each frame's colouring kind next to its view, and adds the colouring's name to the change-detection key so that a colour switch alone makes a new frame. The rest of that tool's loop still needs finishing.

A test should check several things. A Design colouring through the new overload must give byte-identical output to the old table path. A smooth colouring must give pixels that do not depend on thread count or band_rows, as the header promises. A distance colouring must match the interactive band worker's picture at the same size. Finally, a script that only changes colouring must still add a frame.